When a YouTube caption track's body starts with a byte order mark, the transcript fetch misreads the format. An XML timedtext body gets sent to the JSON parser and fails, or the body is handled wrongly. A leading byte order mark should be ignored, so that such tracks are recognised and parsed like any other.

Right now fetch_youtube_transcript trims the fetched body and looks at its first character. If that character is '<', the body goes to parse_timedtext_xml; otherwise it is probably treated as JSON. The trim does not remove a UTF-8 byte order mark (EF BB BF), so an XML body that begins with one fails the '<' test and reaches the JSON path. A body that holds nothing but a byte order mark also slips past the empty check.

The caption file reader already has a skip_byte_order_marks helper that strips repeated marks. I'm moving it into a shared caption_text unit so the fetch code can call it instead of keeping its own copy. I apply it before trim, so a body that is only marks followed by whitespace still counts as empty. The XML parser still gets the full *body. That probably works, since it searches for tags rather than reading from the start, but I should check it.

Tests should cover three cases. An XML body with a leading mark should parse as timedtext. A body made only of marks should give err.transcript.caption_empty. A JSON body with a mark should still reach the JSON path.